The free-space query walks up from a missing path until it finds an existing directory, using its own ad-hoc rule for finding the parent. That rule can disagree with how the rest of the platform layer treats parent paths. Free-space answers should follow the same path conventions everywhere.

Today `FreeSpace` copies the path into `probe` and calls `statvfs` in a loop. On `ENOENT` or `ENOTDIR` it trims `probe` at the last `/`. With no slash it falls back to ".", and with the slash at index 0 it falls back to "/". Any other error returns `LastError(probe)`. This is a private copy of parent-path logic that probably also lives in the shared path helpers. Odd inputs such as trailing slashes or doubled separators may step differently here than elsewhere, where they may be handled more carefully. Rather than patch this copy, I'll include `platform/paths.h` and set `probe = ParentPath(probe)`. The loop, the errno checks and the `f_bavail * f_frsize` result stay as they are.

I still need to confirm what `ParentPath` returns for "/", ".", a bare name and a path ending in a slash. The loop only stops when `statvfs` succeeds or returns a different error. So if `ParentPath` returns its input unchanged and `statvfs` keeps failing with one of those two errors, the loop never ends. Tests should cover a missing nested absolute path, a missing relative name, a trailing-slash path, and a deep chain of missing directories. Each should report the free space of the nearest existing ancestor.